The video picture is always drawn through libmpv's OpenGL render interface into a Qt widget. Where OpenGL is done by the processor (software rendering), that is expensive. On X11 the player should be able to draw straight into the panel's window instead, with mouse input still going to the panel and a clean shutdown.

Today MpvOptions::videoOutput is either "libmpv", where VideoDisplay draws through the render context, or "null" for tests. libmpv can also draw on its own into a native window through its "wid" property, with the "x11" or "gpu" outputs, which skips the widget's frame buffer and composition. To support that, MpvPlayer needs a way to hand over the window id, which takes effect for the next file opened. mpv also has to stop taking cursor input, so that clicks on the picture still reach the panel's onDblClick.

The tricky part is teardown. mpv creates a child window of its own inside ours. If libmpv is only ended in the destructor, that child would be torn down after its parent is already gone. So I need a shutDown that main calls before view.release, but only for the non-libmpv outputs, because a render context has to be freed before libmpv ends. After shutDown, mpv_ is null, so every call such as setPaused or setWindow must check for null and do nothing. The destructor then reuses shutDown, which makes a second call harmless. A test should shut down during playback and then check that handle() is null, that the mode is NotReady, that other calls have no effect, that open fails, and that calling shutDown twice is fine.